Opening a PDF that was cut off partway, as from an interrupted download, fails even in non-strict mode. The recovery we rely on rebuilds the cross-reference table by scanning for objects, but it gives up when no trailer survives, and the trailer is the first thing a truncated file loses. Such files should still open, with whatever objects remain, when strict mode is off. Strict loading should keep failing as it does now.

Right now `Document::from_bytes` fills an `Impl` with the bytes, silences warnings, sets `setAttemptRecovery(!settings.strict)` and calls `processMemoryFile`. Any exception falls through to the outer catch and becomes `CoreError::pdf`. When the file has lost its end, the library's own reconstruction throws a `QPDFExc` with code `qpdf_e_damaged_pdf` and the detail "unable to find trailer dictionary while recovering damaged file". That one case is what I want to handle. Every other error keeps going through the existing path.

I am moving the loading steps into `open_document(Impl&, const LoadSettings&)` so the normal path and a retry path share one way of opening. I am matching on both the error code and the exact message detail. It is brittle against library wording, but it keeps me from retrying on unrelated damage. On a match, and only when not strict, I move the bytes out, drop the failed `Impl`, and pass the bytes to `reopen_without_trailer`. That function appends a rebuilt trailer to the same bytes and returns none when the remains cannot be read as the document. If it returns none I rethrow the original exception, so the user still sees the real cause and not a secondary failure. `reopen_without_trailer` itself still needs writing; its declaration already sits beside `open_document` in the internal header.

Tests should build a document, cut it before its trailer, and check that it opens non-strictly and fails strictly. They should also check that a truncation leaving nothing usable still reports the original error. Compressed object streams are probably worth a fixture, so the test helpers gain a zlib `deflate`.